Reading a patient data document with many measurements is slow. For every value, the result processor reopens the patient's data file and reads all of its series again. It also checks on disk whether the patient's record file exists, and it parses each measurement time with Qt's format parser. None of this changes between values of the same patient within one document.

Imports should be noticeably faster and store exactly what they store today. Time texts should be accepted or rejected as they are now, and a record file created after a patient's first result should still be noticed at the next result.

Today StoreFileResult builds a local vector of TParameterSerie for every value and calls openDataFile, which reads the whole file's series, and only then calls storePoint. PatientDataDocumentReader calls it once per measurement, inside a single writer batch, so a document with thousands of measurements for one patient opens and parses the same file thousands of times. The reader also fetches the analyte code, unit and catheter location from the recording on every measurement, although they belong to the recording. ProcessResult and AdmitPatient go to disk through PatientRecordFile::Exists, and ProcessResult does so twice even when nothing gets created.

My fix for the series is to keep them only for the span of one document. ResultProcessor gets BeginFileResults and EndFileResults, and the reader brackets its loop with a small RAII guard so the end call also runs when parsing throws. While the bracket is open, the first value for a patient opens the file and remembers several things: the writer, the file name, the patient folder and a key built from patient id and full name. Later values that match the writer, the folder and the key reuse the kept series and only set the writer's file name back. Any mismatch drops the cache and opens the file again. Outside a document nothing is kept, so live results still read the file every time. I prefer this to a general cache across calls because the batch is what justifies trusting the file once checked. A cache that outlived the batch would have to notice changes by other writers, and that is a harder problem. The series now live in the member m_keptSeries even when not keeping. I need to confirm that openDataFile replaces the vector's contents rather than appending, and that storePoint's changes to the series are what the next value expects to see.

For the record-file checks I route every Exists call through a PatientRecordPresence member. In ProcessResult I check once, and check again only after actually creating the file. That cache must not hide a file that appears later. The new test, ARecordFileThatAppearsLaterIsSeenAtTheNextResult, pins this down: with autoCreate off, the first result stores nothing, the test then creates the file, and the next two results are stored, starting at 2.0. How PatientRecordPresence decides to re-check still needs a look to be sure that test holds.

For time parsing I add a fast path for the common shapes. A date of exactly ten characters with dashes at positions 4 and 7, and a time of exactly eight characters with colons at 2 and 5, are read with plain digit checks. Only ASCII '0' to '9' count as digits, so full-width digits fall through. Anything else goes to the old format parsers in the old order: HH:mm:ss, then HH:mm. That includes the valid digit shapes that QDate or QTime reject, such as February 29 in a non-leap year, 24:00:00, minute 60 and year 0000. The fallback keeps the old behaviour for odd input exactly. The 255-character limit on the time text and the thrown EConvertError message stay as they were.

The test for times should run a list of awkward texts through both the plain fromString path and TimeFromXmlText, and require equal results or the same exception. The list should cover padded spaces, single digits, HH:mm only, leap days, out-of-range fields, wrong separators, a sign, a trailing Z, the extreme years, letters in digits and a full-width digit. The test should also check that a text without 'T' still yields an invalid QDateTime.

Finally, I move the three recording texts out of the measurement loop in the reader. I also check that the header now includes TParameterSerie, since a member vector of it needs the full type.